Section font colour lookup clamps the paint state into the section's property table with its own inline arithmetic. It should use the same state-clamping rule as the rest of the skin paint engine, so text colour and painted state always agree on which state entry to use.

SectionFontColor returns 0 when there is no skin or the section index is invalid. Otherwise it fetches the section and indexes Props with std::clamp(std::min(state, section.States - 1), 0, kSkinStateCount - 1). That keeps the index in range, but it repeats a clamping rule that probably lives in other paint code too. If those copies differ on how States of zero or negative state values are handled, the font colour could come from a different state than the one used for painting. I want one shared helper, ClampSectionState(skin, index, state), in SkinDataRules.h, which I include here.

Before replacing the inline expression I still need to check that the helper matches it exactly. That means capping at States - 1 first and then clamping into 0..kSkinStateCount - 1, so a section with States equal to 0 still yields index 0. I also need to see which other callers should switch to it. A test should cover a state beyond States, a negative state, States of zero, and an invalid section index, which should still return 0.